When the reader meets an element that has no ga:type, it reads only desc and value. Every other attribute is silently dropped, and so is any text that sits beside child elements. For ordinary XML, which is most of what users feed it, a good part of the document is lost. Users want that content kept as children of the node by default. They also want to be able to turn this off when only the old, leaner tree is wanted, both from the command-line tools and from Python's read() and parse() through a keyword `attributes`.

Today ReadTree in this file takes only a file name and an error. It either loads the bytes itself for progress and hands them to GenAttrXMLReader::ReadBuffer, or calls GenAttrXMLReader::ReadFile directly. Neither call can say how untyped elements should be read, so the choice has to be carried from the caller down into the parser's builder. I am giving the reader a small plain options value, GenAttrReadOptions, with a keep-attributes flag that defaults to true. It is passed by const reference to ReadFile and ReadBuffer, and from there through ReadWide and ReadConverted into Parse, which sets it on the builder. A struct leaves room for later switches without widening every signature again, and it keeps the flag in one place.

In this file the change is plumbing, but it must be complete. ReadTree gains an options parameter and passes it on in both branches. ReadWithProgress also needs it, because it reaches the reader twice. One call is the ReadFile fallback when the stream fails before end of file, which lets the reader report the error in its own words. The other is the ReadBuffer call once the bytes are loaded. If either call is missed, a large file read with progress would quietly ignore the caller's choice while a small file honoured it. That inconsistency would be hard to spot.

The header comment of ReadTree should mention the options. The commands that call ReadTree probably still need a way to take the flag from their arguments, and those call sites need a look. Tests should read the same untyped document once with the defaults and once with the flag off, expecting "@name" and "#text" children only in the first case. Each case should go through both the progress path and the direct path, so that the two agree.